The AVI reader tests spell out the clip description by hand every time: six local integers, a GetVideo call with out-pointers, then one EXPECT_EQ per field. Several places pass null for fields they don't care about, so some facts are never checked. After Finish only the width and frame count are confirmed, and the lossy clip's bytes per frame is never checked at all. I want the description compared as one value wherever it is known in full, with a failure message that names every field. The tests should get shorter while pinning down more.

Today each test that looks at a clip's shape declares its own set of int32_t locals, calls reader.GetVideo with pointers to some of them and nullptr for the rest, and then compares each one separately. The raw-clip test does this twice: once after Initialize with all six fields, and again after Finish reading width, height and count but comparing only width and count. The lossy test skips the bytes field. The replaced-clip test and the lossless test read just width and count, or just count. The intent of each check gets lost in the boilerplate. And because null can be passed for any field, some fields are quietly left unverified.

I'd rather have one small value type that carries the six fields GetVideo reports, plus a helper that fills it from a CAVIIn. Then a test can write the whole expectation in one line. I'll default operator== (the tests already build as C++20, since defaulted comparisons are what I'm reaching for) and give it an operator<< that prints something like "16 x 8, 384 bytes, 25 / 1, 12 frames". That way gtest shows both sides readably instead of a byte dump. I considered a std::tuple or gtest's FieldsAre matcher. A tuple prints without field names, and a matcher still needs the six locals to exist, so a named struct reads best. The fields default to zero, so a GetVideo that writes nothing shows up as zeros in the message rather than as garbage.

The helper always passes all six pointers, so every field is read on every call. GetVideo plainly accepts nullptr for individual fields, but I no longer need that. Where a test only cares about one or two fields, as in the replaced-clip test, I'll call the helper and take .width or .count. Calling it twice in a row there should be harmless, since GetVideo probably only reports what the reader already holds. That is worth a glance when I'm in the reader. Inside EXPECT_EQ a braced initializer with commas has to be wrapped in parentheses, or the macro splits it. A named const value, as in the raw test, avoids that and lets me reuse it after Finish.

Reusing the full value after Finish makes that check stricter than before. It now asserts that height, bytes, rate and scale also survive Finish, not just width and count. The lossy clip gains a bytes expectation of 96 * 16, which is three bytes per pixel across 32 columns and 16 rows, matching how the raw clip's 48 * 8 works out for 16 x 8. Both are new claims about the reader, and I expect them to hold. If they don't, that is a real finding rather than a test mistake.

The tests should keep pinning down the same things as before: the 16 x 8 raw clip at 25/1 with 12 frames, the swap to 32 wide and 20 frames and back to 16 and 12 when the file is rewritten or replaced, 120 frames for each lossless codec, and 32 x 16 at 30000/1001 with 36 frames for the lossy one. On top of that they now pin the full description after Finish and the lossy frame size in bytes. The FirstFrame, LastFrame and DoVideoReader checks stay as they are.

Nothing outside these tests should need to change for this. The helper lives next to the other file-local constants such as kOpenFailed, because only this file uses it. It sits alongside the similar tidying in the other test files, where a missing image now fails inside At rather than needing an ASSERT_TRUE before each pixel read.